Running `check` on a fusion recording verifies only the .raw event file. The video (.mp4) and calibration (.json) that sit beside it under the same name are never examined, so a damaged or mismatched companion goes unnoticed. `check` should also inspect those neighbouring files when they exist, and list their problems with the block problems. Any such problem should make the overall result unsound. The usage text should say so.

Right now cmdCheck opens the recording, calls reader->verifyAll(&problems) into a const bool, prints each problem on one line, and then prints a summary of block count, damaged blocks and index. Nothing looks past the .raw file. A fusion recording, though, also has an .mp4 and a .json of the same base name. Their consistency with the event stream, probably judged against the header's apsTimeOffset, is part of whether the recording is usable. I'll put that logic in a separate helper in its own header, not in the command body. It takes the path, reader->header().apsTimeOffset, the output stream and the shared problems vector, and returns whether the neighbours are sound.

`sound` stops being const and becomes the AND of both results. I evaluate the neighbour check first in the expression so it always runs and reports even when the blocks are already bad. Its problems go into the same vector, so they get the same oneLine formatting before the summary. A plain recording with no companions should still pass, so the helper must treat missing neighbours as fine. The usage line for check needs a second line describing this. Tests should pin down four cases: a bare .raw still passes, a corrupt or misaligned .mp4/.json makes the result unsound with a message, neighbour problems are reported even when blocks are damaged, and the exit status reflects the combined result.